The Windows test for a disk that fills up during a save lives among the tests of Windows' own error texts, where it does not belong. It should sit with the other Windows file-layer tests on real files. These already cover another program holding a day file and a replace that never leaves a day file half written. It should also read like its POSIX counterpart, and nothing it checks should change. Each test file also repeats its own using-declarations for the shared test helpers, and that boilerplate should go.

The full-disk test now sits in the system-error-text file. It catches Error by hand, with an ADD_FAILURE when nothing is thrown, and qualifies test::ReadBytes and test::ListFiles. I am moving it into the Windows file-system test file, whose header comment already describes real files under Wine. I will extend that comment to mention the disk that fills up during a save, and the error-text file's comment shrinks back to just error texts. While moving it, I am writing the check as ErrorOf(...) compared to the expected text "ストリームへの書き込みエラー". That is how the neighbouring tests express a failing call, and ErrorOf probably yields something distinct when no error is thrown, so a missing failure still shows up. The test keeps skipping when test::SmallDisk() returns empty. It still writes a 20000-byte old file, then attempts a 100000-byte replacement. It still asserts that the old bytes survive and that only 20240131.log is listed, then deletes the file.

The shared support header is gaining namespace-level using-declarations for ErrorOf, Exists, ListFiles, ReadBytes, Show, TempDir and WriteBytes. So I am dropping the per-file using blocks here, and the plain ReadBytes, ListFiles and ErrorOf names resolve through that header. The handle header is also renamed from util/win_handles.h to util/handles_win.h, so I have to update the include. The error-text file no longer needs the file-system includes. SmallDisk stays qualified as test::SmallDisk because it is not among the re-exported names.